In a project with two criteria, the two-way analysis does not follow the combined value of the criteria that the project's settings describe. It evaluates with the plain decision rule instead. Its default axis range also handles only payoff and probability. The two-way panel should use the same rule as the tornado and the other analyses, so that every analysis agrees for two-criteria projects. It should also give sensible default ranges for the inputs two criteria bring.

Right now CTwoWayPanel builds its CTreeEvaluation in FillChoices from Document()->GetSettings().rule, and builds its CTwoWayAnalysis in Recompute from the same rule. With two criteria that is the wrong rule. The tornado, the variable sensitivity and the PSA panels are all moving to the settings' AnalysisRule(), which probably folds the two criteria and their weight into one rule. The two-way panel has to use it too in both places, or its choice list would differ from the tornado's inputs. I am not rebuilding the rule locally, because one accessor keeps every panel consistent.

SetDefaultRange only uses the half-of-current span when the choice has no option or the kind is Payoff. Every other kind on an option falls through to the 0..1 probability range. Now that the tornado's inputs can include a second payoff and the weight, a second payoff needs the payoff-style span. So the test should become "not Probability" rather than "is Payoff". Only true probabilities keep 0..1. The weight, which has no option, already gets half its value each way, or a span of 1 around a weight of 0. That is reasonable, though it differs from the one-way panel's 0-to-twice-weight default. Tests should check that the two-way panel offers second-payoff and weight inputs for two criteria, and that its results match the combined rule. They should also check that a second-payoff axis defaults to current ± half.